When the database stops answering partway through an import, the import dialog treats it like any other failure. The user is not told that the rows stored so far are kept, or how many there were. The dialog should say that the import stopped because the database did not answer. It should show the counts stored before that point, raise it as a warning rather than plain info, and write the same text to the log.

Today the dialog header describes two end states: a summary for a finished or stopped import, or an error. LastResult documents -1, 0, 1, TBlankOper::ImportStopped, -2 and -3. importEnded builds a summary only for 1 or ImportStopped, using Summary or StoppedSummary, and shows it as info. Any other result falls into the generic error branches. The store side probably gains a distinct result, TBlankOper::ImportDatabaseGone, for an import cut short because the database went away. The dialog needs to recognise that result, not lump it in with a failed store.

I am adding a static NoAnswerSummary beside the other two. It prefixes Summary with a line saying the database did not answer, the import stopped, and the imported data stays. I am also updating the header and LastResult comments. In importEnded the three summary kinds share the logging path, but only the no-answer case uses ShowWarning, because the rest of the workbook was not imported. A test should block the worker before its second batch, take the database away, and wait for LastResult to become ImportDatabaseGone. It should then check that the box text equals NoAnswerSummary with the counts stored before the outage and that the icon is Warning. It should also check that the log holds only the store's line and the summary. Finally, a later import should store the remaining rows once the database is back.